The spin step size of 1.5 degrees is written as a bare literal in several test files: the trace check, the render tests, and the model's step-to-angle helper. A render file also keeps its own copy of the 241-step count. Changing the spin rate today means hunting down every copy. Each test should take the step size and step count from the model, and failure messages should report the real range.

Right now the trace test rounds each observed glRotatef angle by dividing by 1.5. It checks that the result is a valid step below model::spinSteps and that it equals 1.5 times that step. Its failure message hardcodes "0, 1.5, ..., 360". The render tests have a local ticksPerTurn of 241 and an angleOf helper returning 1.5 * step, and spinDegrees in the model does the same multiplication. So the step size and the count can quietly drift apart. I'll give the model a degreesPerStep constant next to spinSteps and have spinDegrees use it. The render tests then drop ticksPerTurn and angleOf in favour of model::spinSteps and model::spinDegrees.

In the trace test I'll divide and multiply by model::degreesPerStep. The message will be built from degreesPerStep and spinDegrees(spinSteps - 1), so the upper bound follows whatever step count the model has. I'm keeping the sameNumber tolerance check and the step >= 0 && step < spinSteps bounds as they are. The comment in the render file about the angle running 0, 1.5, ..., 360 still uses literals and probably deserves a later look.